Printing should keep the output format chosen in the print dialog. Right now, printing writes the printer's output file name back even when it is unchanged. Since that name decides the format, a paper print or the dialog's choice can be switched. Only a name without a folder should be redirected.

Right now CVersucheView::OnPrint always calls drucker.setOutputFileName(ImHeimordner(drucker.outputFileName())). That includes a printer the dialog left without a file, which prints on paper. On QPrinter, setting the output file name is not neutral, because the name decides the output format. Re-setting an empty or unchanged name can probably flip the format away from what the dialog chose. So I only call setOutputFileName when ImHeimordner actually returns a different name, meaning the name had no folder and gets placed in the home folder. Every other printer is left as it is. The PruefeSchreibziel check afterwards still reads drucker.outputFileName(), so it sees the final name in both cases.

To test this, CTestdrucker's engine has to stop discarding properties. It should store PPK_OutputFileName in setProperty and return it from property, so outputFileName() behaves like a real printer's. Then APageThatCannotBeDrawnFailsThePrint can assert that the name is still empty after OnPrint, which shows the job is still on paper.